Picking a port from the port menu currently also applies a speed on its own. If a speed was stored without a port, it is used, shown and ticked once a port is chosen. After "Sans", the next port comes up at the first speed and says so. The port menu should only choose the port. It should not set, show, tick or save a speed. The link should keep the settings it already has: 4800 on a fresh start with no port, or whatever speed was last applied. This keeps the port and speed choices independent and predictable.

The menu test in PortMenusTest describes today's behaviour. It restarts with "Port Com" = "0" and "Baud" = "19200,n,8,1" and triggers Mnu_Com[0]. It then expects DebitPort to read "19200" and the link to report "19200,n,8,1", so the stored speed is picked up when the port opens. Later it triggers Mnu_SansCom and then Mnu_Com[0], and expects "4800" on screen and a 4800 link. Choosing a port therefore pushes a speed onto the link and onto the display. The program side probably needs the port handler to stop applying and showing a speed; I still need to look at where the port menu actions do that.

The wanted rule is simple: a port entry only opens the port. With no port at start, the link has been given no speed, so it opens at its default of 4800. DebitPort stays "0", no entry in Mnu_Speed is ticked, and "Baud" in the store is left as it was. That is "19200,n,8,1" in the first case and "0" after "Sans". After a speed of 57600 has been applied and "Sans" chosen, reopening the port keeps 57600. I prefer this to re-reading the stored "Baud" on each port change. Re-reading it mixes two menus and is the source of the surprise: a value saved with no port comes back silently.

The serial wrapper's settings() reports only what the program believes it set. I want proof that the terminal itself carries the speed, so the fixture gets a small helper. It opens the pseudo-terminal's device read-only with O_NOCTTY, so the test process does not take it as its controlling terminal. It reads the attributes with tcgetattr, closes the descriptor, and returns cfgetospeed, or B0 if the open or read fails. B0 matches none of the expected speeds, so a failure there shows up as a mismatch and is not masked. This needs fcntl.h, termios.h and unistd.h.

There are edge cases to keep. A port that cannot be opened still shows the "Le port com2 n'existe pas" message, leaves Mnu_Com[0] ticked and leaves "Port Com" = "1" stored. Its displayed speed is now "0" rather than "19200". The write of bytes 1 and 2 to the pseudo-terminal and the drain must keep working. I also check that the terminal is at B57600 before "Sans", so the later check after reopening proves the speed carried across "Sans" and was not set again.

The test should pin down four things. The shown tuple after each step. The terminal's real output speed at 4800 after the first open and at 57600 before and after "Sans". No Mnu_Speed action checked after the reopen, with each action's text named if one fails. The stored "Baud" left untouched by port choices.